Some lines in the effect benchmarks are wider than the project's configured column limit. The one-line lambda in the Fold benchmark and the range-for header in AllPaths are examples. Other sources across the tree have the same drift. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The Fold benchmark passes its lambda to Run all on one line. The DDBltFold call inside it carries a long argument list, so the line runs past the column limit. The AllPaths helper has the same problem: its range-for header lists seven (path, bpp) pairs in one braced initializer. Neither line is wrong at runtime. They just do not match the formatter's output, so anyone who formats the file gets churn in hunks they never touched. The sibling benchmarks Interlace and Split have shorter calls and already fit, so they can stay on one line.

I will not hand-wrap these lines in my own style. I will take exactly what the formatter produces. Fold becomes a lambda body on its own line. AllPaths breaks after the colon and keeps the initializer list intact. That way the next formatter run is a no-op. Other files in the project have similar drift, in wrapped argument lists, aligned initializer tables and collapsed short loops, so they probably get the same pass. Nothing semantic changes, so there is no new test. The check is that the benchmarks and tests still build and report the same argument sets.